The program starts and then exits immediately without showing anything. After setting up Qt it never builds a window and never runs the event loop. It should behave as a real desktop program. Only one copy may run at a time, and a second launch should end quietly. A first parameter of "/about", in any letter case, should show just the About box, even while a copy is running. A logout, kill or Ctrl+C should close the main window the same way the Close command does, so the configuration is still saved. Start-up errors should be reported to the user rather than lost.

Today `main` calls `PrepareQtEnvironment`, constructs `FlickvaneApplication`, installs the Qt message pump and returns 0. Nothing else happens: no window is created, no lock is taken and `exec` is never called. The window class, the site list and the About box probably already exist elsewhere. The missing piece is the entry point that ties them together.

The first parameter has to be captured before the application object is constructed, because Qt removes its own options from argc/argv. Only `argv[1]` counts, so "x /about" does not open the About box. I compare it after a plain ASCII upper-casing rather than a locale-aware one, since the switch is ASCII and the result should not depend on locale. The About path deliberately skips the lock so it can run beside a live copy. It still installs the quit-signal handlers, which reject the box, so SIGTERM ends it with exit code 0. `Qt::AA_ShareOpenGLContexts` must be set before the application is constructed, which is probably what the web engine in the main window needs.

I put the main-window path in its own function so the `NamedMutex` lives exactly as long as `exec` and is released on the way out. If `Create` reports `AlreadyExists`, the function returns 0 without showing anything. Otherwise it loads sites.ini from the program folder, creates the main window and a hidden settings form (which other code probably expects to exist), and then shows the window. The signal handler closes the window before calling `QCoreApplication::exit(0)`, so the normal close handling writes the configuration. Exiting directly would skip that. Any `std::exception` is caught and passed to `ReportError`, and the exit code stays 0. A benchmark hook writes a line to stderr after the first event-loop turn, but only when FLICKVANE_REPORT_SHOWN=1.

A process-level test should run the real binary offscreen, with its own home and XDG_RUNTIME_DIR so it never collides with a user's copy. It should pin down five things. First, the first copy shows its window. Second, a second copy exits cleanly without showing. Third, "x /about" exits. Fourth, "/AbOuT" stays up beside the first copy and ends cleanly on terminate. Fifth, SIGTERM leaves Flickvane.xml holding the list width, and SIGINT on a fresh copy also exits with code 0.